The pre-emptive delivery test only runs with an input queue of capacity 16. With that much room, producers rarely sleep on a full queue, so the wake-up path for waiting producers gets little coverage. That path is now being reworked. The test should also run with a queue of capacity one, for each producer count, so that a lost or duplicated wake-up shows up here.

Today PreemptiveDeliveryTest takes one int parameter, the number of producers (1, 2 or 4). It always builds its input queue as `Queue in(16)`. Several producers push into that queue, a forwarding task moves packets to `out`, and the test checks that every packet arrives exactly once, in per-producer order. With 16 slots the forwarder usually keeps up, so producers seldom block in the notFull gate. That gate is exactly what is changing: a woken producer now keeps it closed instead of passing it on, and relies on each removal waking one sleeper. A capacity of one makes nearly every push after the first contend for that gate.

Rather than write a second test, I'll make the parameter a tuple of producer count and capacity. I'll instantiate it with Combine over the existing producer counts and the capacities 1u and 16u, and include <tuple>. The capacity values are unsigned, which probably matches the Queue constructor. The body stays the same except for reading the two tuple fields. The suite prefix becomes ProducersAndCapacity, so any test filters keyed on the old name need a look. With four producers on a one-slot queue, a missed wake-up would show as a hang rather than a wrong count. The exactly-once and ordering checks still catch duplication or reordering.